When no --format is given, the conversion command guesses the output format from the output name, and the guess is unreliable. Extensions are matched by case: ".MOL" is recognised but ".Mol", ".INCHI" or ".InChIKey" are not. Any name it does not recognise, such as out.txt or a typo like out.sfd, is quietly written as an SD file. The user gets a file in a format they never asked for. Extensions should be recognised in any case, and .sdf and .sd should be listed explicitly. Standard output should still mean SD. Any other name should be refused with a usage error that says how to fix it.

In Run, the format starts as "sdf" unless the output ends in ".mol" or ".MOL". Two later checks may overwrite that: one makes it "smi" when StructureFormatFromName calls the name SMILES, and one makes it "inchi" or "inchikey" from case-sensitive suffix tests through EndsWith. So SD is a catch-all. Every name the checks miss falls into it, whether that is out.Mol, out.INCHI, out.txt or a misspelled extension, and nothing is reported.

I want one function, FormatFromName, that maps a name to a format or to nothing. "-" maps to "sdf" because standard output has no extension to read. SMILES is still decided by StructureFormatFromName, so .smi and .smiles keep matching whatever that function accepts; the reader tests expect it to accept "in.SMI". For the rest I take the extension with std::filesystem::path, lowercase it by plain ASCII arithmetic so no locale is involved, and compare it against .mol, .sdf, .sd, .inchi and .inchikey. Using the last extension means a name like data.v2.SDF works. It also means a name such as ".sdf", which the path rules probably treat as having no extension, gets refused. That is acceptable because --format still works for it. EndsWith then has no caller and can go.

I could keep SD as the fallback and only add case folding. That still hides mistakes like out.sfd, though, and those are the case that hurts. Printing a warning and writing SD anyway would leave a file in an unexpected format behind. So an empty result is an error, returned as ExitUsage. The message lists the extensions it accepts and the --format values. I put the check first in Run, before anything else, so nothing is written. An explicit --format always wins and bypasses the name entirely.

The help text for the output option has to match the new behaviour. It should name .sdf and .sd, say that other names need --format, and say that - writes an SD file. It should also say "standard InChI", which is what is written. The description of --format itself stays as it is.

Tests should pin down the following. Uppercase and mixed-case extensions work: out.MOL, out.Sdf, out.InChIKey. The .sd extension is accepted. "-" still yields SD. A name like out.txt with no --format exits with the usage code and leaves no output file. The same name with --format sdf succeeds. The InChI build check still triggers for inchi formats chosen by name.